When the save command writes a site as a folder of files, every page lands flat beside the others. Relative paths that pages and scripts build then point nowhere, so the saved copy breaks. A folder save should keep the site's own layout, and the named file should still open the start page. Single-file saves stay as they are.

Today Save calls qm_SavePagesWithCookies for every non-picture save. That is the flat layout, where each page is named to sit beside the others. The layout suits a single-file save, which inlines everything a page needs and whose pages stand side by side like the flat files. A folder save is different. A script or page that builds a path relative to its own location, such as going up a folder or into a subfolder, finds nothing, because the site's folders were collapsed. The library now offers qm_SavePagesAsSite, which keeps the host-and-path tree below the folder of savePath and turns savePath into a small page that opens the saved start page. So I want to branch three ways. Pictures stay as they are. A single-file save keeps the flat crawl, because it is assembled from that layout. Everything else goes through the site-tree crawl.

I considered changing the flat crawl itself, but that would disturb the single-file path that depends on it. One consequence is that a folder save now writes one extra file, the leading page at the named path. The cookies test that counts files below the output folder has to expect six rather than five, and the comment there should say why. A test should also check that the FILE argument opens the saved start page. The singleFile post-processing after the call still keys on request.singleFile, which is unaffected.